When the JACK output gets a burst of MIDI messages, for example packets that queued up while the window was busy and then go out back to back, most of the burst is refused. The send returns false and the messages are lost. Only a few kilobytes can go out between two server cycles that the sender notices. A burst larger than RtMidi's internal buffer should arrive at the receiver whole and in order. It must do so without making RtMidi spin on a full buffer. A server that has stopped running cycles should still make sends fail at once.

Today JackCanWrite counts the bytes written since the last change it saw in the session's cycle counter. Each message costs its length plus a 4-byte length prefix. The count resets whenever the counter moves, and the method refuses any message that would push the count past kJackWriteBudget, which is 4096. If the counter has not moved for longer than limits_.stallLimit, it marks the service stalled and fails. The budget check returns false right away with no retry, so a burst that goes over a quarter of RtMidi's 16384-byte buffer within one observed cycle just loses its tail. The budget is also per cycle as seen by us, not tied to what is actually still sitting in the buffer. Resetting the count on every counter tick forgets bytes from the previous cycle that the client may not have taken yet.

Raising the constant alone would not fix this. What matters is how much is still waiting in the ring buffer, not how much was written since the last tick. I will instead record bytes per cycle in a small array of kCyclesToDeliver slots, three of them, indexed by cycle modulo three. Anything written while the counter read c counts as waiting until the counter reaches c + kCyclesToDeliver. The sum over slots still inside that window is a conservative estimate of what is buffered. Because this estimate covers more than the old per-cycle count did, I can raise the budget to half the buffer, 8192, and still stay well clear of the spin. A slot left over from an older cycle is reset before it is reused, and drainCycle_ becomes cycle + kCyclesToDeliver. Open clears written_ alongside the other cycle state.

When the message does not fit, I will sleep briefly (200 µs) and look again, up to kBurstWait of 50 ms. Each pass re-reads the counter, so a burst is paced at the rate the server drains. The stall check stays inside the loop. A server that stops turning the counter still leads to stalled_ and a failure once stallLimit passes, but only if that comes within the 50 ms window. Otherwise the send simply fails when the burst wait runs out. The wait is bounded, so the sending thread never blocks indefinitely. This needs <thread>, and <array> in the header. The header comment on JackCanWrite should say that bursts wait a little.

One subtlety: a cycle number of 0 in a default slot looks like a recent write only when the counter itself is below kCyclesToDeliver, and then the slot holds 0 bytes, so it does no harm.

A test should open a JACK port to a receiver and send about 4000 three-byte control changes back to back. That is well beyond 16384 bytes with prefixes. Every SendShortMsg must return true, and the receiver must get exactly that sequence. The stalled-server test still has to pass. The latency benchmark should count refused sends, so that any pacing refusals show up.